After an export, the dialog only says "Sheet ready." and never says where the workbook was saved. That matters when no spreadsheet application opens it. Also, at exit the program warns "EXCEL will be closed" even when no spreadsheet window was ever opened. That confuses users. The dialog should report the saved path, and the warning should appear only when there is something visible to close.

Today ExporterExcel appends kSheetReady and then, if spreadsheetInstalled_ reports true, asks state_.ui->openExternally to open the target file. The result of that call is ignored. FermetureExcel saves and closes the workbook and shows kWillBeClosed whenever close returns a status of zero or more. That condition only means a workbook was open in the engine. It says nothing about whether the user can see a spreadsheet window. So on a machine without a spreadsheet application, the export gives no path and quitting still warns about closing EXCEL.

I'll add a kWorkbookSaved text in all five languages, filled with target, and append it right after kSheetReady. I'll track a spreadsheetStarted_ member that is set only when the application is installed and openExternally reports success. FermetureExcel warns only when close succeeds and that member is set, then clears it, so closing a second time stays silent. The header comment on FermetureExcel changes to match.

Existing tests that compare the message log need the new line with the native-separator path. The attach test should now expect no warning. A new test should cover the case where no application is installed: it exports and closes without any popup, and the workbook is released.